The annotation editor records undo steps it should not. Picking a colour, width, line style or font while a stroke is being drawn, or while a region is selected, pushes a step. That step drops the redo that was waiting, and after undo it can leave a step that changes nothing visible. The gesture-ending calls also accept anything: null, shapes the document already holds, the border band, the selection, or points that are invalid for the shape's kind. Settings for unlisted things should go into the stroke's own step. Stray arguments should be refused without changing anything, so that every undo step is a real, visible change and no shape ever ends up with two owners.

Today setValue steps style changes even for the stroke in progress. addStep calls keepForHistory so that a colour step naming a half-drawn stroke does not dangle once the stroke leaves. That workaround exists only because restyling an unlisted stroke made a step in the first place. I'll have setValue set values on the stroke in progress and on the region selection directly, through a private helper with no step. The stroke's addition step then carries its style, and keepForHistory is no longer needed.

The step entry points, addStep, stepPts and stepLabelOffset, currently trust their callers. I want each of them to return bool and refuse what no gesture produces, leaving everything unchanged when it refuses. addStep refuses null, any shape the document already holds, the border, the selection, and points that fitsPoints rejects. stepPts accepts only listed shapes, points valid for their kind, and a real change. The comparison has to be exact, because QPointF compares fuzzily. Both point and offset steps assume the shape still stands at its press values, so the gesture's finish has to put the saved values back before it steps. Otherwise the old state would be read wrongly. The gesture also must not drag the border, since that move would happen without a step.

setCurShape and makeCurrent should ignore shapes the document does not own, such as an undone addition or a removed shape held only by a command. A step may free such a shape. Callers like createShape and paste must delete the shape when addStep refuses it. Tests should check three things: settings picked before drawing create no step and still ride on the stroke; stray arguments are refused with nothing changed; and every undo in the history walk changes the snapshot.